The build output window (Make, Compile, Build) only opens its help page when someone clicks its Help button. Pressing F1 inside it should open the same page, the way F1 is meant to work anywhere in the program. Separately, when a build finishes, the window should end scrolled to the last line of the output so the link status is visible without scrolling.

At the moment the Help button's lambda works out the context from the window caption: 125 for "Make...", 241 for "Compile...", and 240 otherwise. That choice sits only inside the click handler. An application-wide F1 filter is being added. It reads a "helpContext" property from the focused widget or its parents within the window, and if none is found it falls back to a default context unless the window is a dialog. So this window has to publish its context as a property. I'll move the caption mapping into a helpContext() method and use it for both the button and the property. The caption changes with the build kind, and the constructor probably runs before a title is set, so I'll override changeEvent to refresh the property on WindowTitleChange. Otherwise F1 would give a stale page. Keeping a single mapping also means the button and F1 can't drift apart.

For the scrolling, I'm adding showEnd(). It calls flushPartial() and then flush() so pending text gets into the memo. It moves the cursor to the end and to the start of that line, then sets the vertical scrollbar to its maximum and the horizontal one to 0. The build controller probably needs to call showEnd() once a build finishes, and that still needs checking. Tests should cover three things: after showEnd the vertical bar sits at its maximum and "Linking Status" is visible; F1 resolves through the property; and contexts 125, 240 and 241, listed in the test rather than found by the source scan, each have a help page.